The C++ sources, mostly the test files, are formatted unevenly. Include blocks are ordered differently from file to file. Some lines run far past the usual width. Multi-statement lambdas are squeezed onto one line. Trailing comments on struct members are padded by hand, and string tables are aligned by hand. Every edit therefore brings whitespace noise into review, and it is hard to see what really changed. I want the code brought to one consistent style that the project's formatter would produce on its own, without any change in behaviour, so that later changes show only real edits.

The archive test file works, but its layout is arbitrary. "data/BidPasswords.h" comes before "data/BidArchive.h". <gtest/gtest.h> sits after the Qt headers in one block. Several calls run well past the width the rest of the code keeps to. These include the zip invocation in Zip, the SQL strings in Price and SetPrice, the unzip calls in RoundTrip and PackBidFile, and the expected file list in LeftWorkCopyIsKeptAndPackedBack. In FailedPackingLosesNothing, the first case puts a two-statement lambda on a single line, while the other cases break theirs differently. The other test and bill sources have the same kind of drift: hand-padded trailing comments in RecalcCase, hand-aligned field tables, designated initializers packed several to a line, and an if/else with bodies on the same line.

The root cause is simply that nothing enforces one layout. Each file carries whatever its author typed. I don't want to hand-fix these spots one by one, because that would be another opinion that drifts again. I'd rather make every file match what the formatter emits, so running it becomes a no-op from now on.

The rules I'm matching follow from the target layout. Includes inside a block are sorted without regard to case, which is why gtest lands before QDir and QTemporaryDir. Separate blocks stay separate: project headers, "ExternalTools.h", then system and library headers. Lines wrap at a fixed column, probably around 120. Long string literals are not split. Instead the argument moves to its own line after SetSQL( or after QStringLiteral(, and the text stays intact. That matters because the SQL parameter names, such as :p_BP_Cd and :p_BD_DetailCd, must stay byte-for-byte the same. Lambdas with more than one statement get one statement per line. Designated initializers that overflow go one per line. Trailing comments take two spaces or get realigned as a group. Array tables such as kDetailFields and kWrittenColumns are repacked into even columns.

I need care where formatting could touch meaning. Reflowing kWrittenColumns must keep its order, since the static_assert ties its size to DetailColumns::col and the position in the table is the column index. kDetailFields likewise must keep the order of DetailSelectList, because ReadDetailRow reads by position. In the ButtonsForPage if/else chain, moving the bodies onto their own lines leaves the branching untouched. The conditional QStringList in SetupDetailGrid only changes where it breaks. Reordering includes could in principle expose a header that depends on another being included first. "data/BidArchive.h" now comes before "data/BidPasswords.h", so BidArchive.h has to compile on its own. That probably holds, but the build will confirm it.

Beyond the files touched here, any other source that doesn't yet match the layout probably needs the same pass, so the whole tree is consistent and later runs produce nothing. That pass should leave out anything vendored or generated that the project doesn't own.

Since nothing is meant to change in behaviour, no new test is called for. The existing suite is what pins this down. The archive round trips, the failing-pack cases, the recovery of a left work copy, and the recalculation cases must all still compile and pass unchanged, because any different result would mean a reflow altered something real. A formatting check that fails when the formatter would still change a file would keep the layout from drifting again.